The voice engine has grown into one large class, and BABBLE's state and code live inside it next to every other effect. Its buffers, reverser, smoothing, countdown and grid lock all belong to the engine, so BABBLE cannot be set up, reset or exercised without building the whole engine. I want BABBLE to be a self-contained unit that keeps its own sample rate, latency and buffers and works on whatever audio it is given. Its sound must stay the same, including the equal-power blend of reversed and forward audio and the song-grid lock. Then it can be tested alone and the engine gets smaller.

Right now prepareBabble, resetBabble, lockToSongGrid and runBabble are all members of KestrionEngine. They read the engine's sampleRate, latency and subBlock, and runBabble reads and writes the engine's workL and workR vectors directly. prepareBabble sizes the reverser history for two of the longest pieces, half a second in all, plus their fades and sizes babbleIn and babbleOut to one sub-block. The blend at the end of runBabble clamps the smoothed amount to 0..1 and handles the ends as special cases: at 0 the reversed gain is 0 and the forward gain is 1, at 1 the reversed gain is 1 and the forward gain is 0. In between it uses sin and cos of v times halfPi.

None of this needs the rest of the engine. The only things BABBLE takes from it are the sample rate, the engine latency (lockToSongGrid uses it to place the audio being heard on the song grid), the sub-block size, and the two work buffers. So I'll give BABBLE its own class. prepare takes the rate and the latency and stores them. reset does what resetBabble did, including clearing locked. runBabble takes raw float pointers and a count instead of touching vectors it doesn't own. Plain pointers mean the engine can pass workL.data() and a test can pass any array. The size_t indexing goes away because k indexes the pointers directly. The sub-block size needs to come from a shared constant, subBlockSize, rather than the engine's subBlock member. I'm doing the same for SPACE and WARBLE/METAL, so that constant and the two smoothing helpers have to be reachable from every stage.

Those helpers are setTarget, which ignores a new target that differs from the present one only in the last float bit, and startSmoothed. They currently sit in an anonymous namespace in the engine source, so they have to move somewhere shared in kstn. The stage then gets startAt, which starts a 30 ms smoother at the given amount, and a setTarget of its own. Inside that member an unqualified setTarget call would resolve to the member itself, so it has to call kstn::setTarget explicitly.

For the blend I'll call a shared equalPowerGains helper rather than keep the sin/cos block inline, since other stages fade between two signals the same way. That helper has to keep the old edge behaviour: clamp to 0..1, be exactly 0/1 at v ≤ 0 and exactly 1/0 at v ≥ 1. Otherwise a fully-off BABBLE would no longer pass the forward signal through bit-exact. Its fields will probably be named in and out, for the reversed and forward gains. I still need to check how it is defined.

Several things change with this. The engine header loses the BABBLE members and holds one instance of the stage. The engine's prepare, reset and per-block code call the stage's prepare with the engine latency, its reset, startAt and setTarget. The babble target from targetsFor still clamps s.babble to 0..1. The engine's early return when BABBLE is fully off and not smoothing stays inside runBabble. Because the recorder and the voices keep running in that case, raising BABBLE later still finds pieces playing.

Tests should build the stage on its own. At amount 0 with no smoothing, the output must equal the input exactly. At amount 1, once the countdown has produced a piece, the output must be fully reversed audio. A ramp from startAt should follow the equal-power curve, so the summed squared gains stay at 1. After reset, locked must be false, and lockToSongGrid with a nonzero latency must place piece boundaries relative to the audio being heard, not the audio arriving from the host.